A level with several solution models is slow, because each column minimises every model's phases one after another on a single thread. The models are independent, so on a machine with two processors they should run at the same time. The grid and the refined results must stay identical to the bit. There should also be a way to turn this off.

Right now OfferSolutionRecords goes over the columns. At each one it calls Model->Minimum for every phase that has a model, after a slack test that may skip it, and it writes the energy and the minimised flag as it goes. A model's minimum depends only on its own earlier minima, which it uses as starts, never on another model's. That makes the work for each model independent. The sweep handles it column by column only because of how the loop is written. My plan is to pull the minimisation out into a pass that runs before the column loop when there are at least two phases. That pass fills work.energy and work.minimised for the whole level. The column loop then only reads the energy, and NaN means the phase was left out or cannot take that X.

Within the pass, each model walks the columns in order and takes its phases (ordered and disordered forms) in sheet order at each column, just as the sweep would. Keeping that order is what keeps the starts, and so the results, the same. I'll group the phases by model in LevelWork and keep a count of each group's minimisations. The count can probably be used to balance two threads. The skip test and the crosses_break check move into that pass. I also add SetModelThreads(bool) with a default of on so a test can compare the two modes. The test runs a sheet with a B2/A2 ordering model and a one-sublattice F solution, once with threads and once without. It should check that every cell and every boundary and congruent point is equal, and that each model holds cells of its own. Two more things still need a look: stop requests and exceptions raised on the worker thread.